The MIB compiler handles only SNMPv1-style modules (RFC 1155/1212/1215). A module that imports from SNMPv2-SMI, SNMPv2-TC or SNMPv2-CONF fails on MODULE-IDENTITY, OBJECT-IDENTITY, NOTIFICATION-TYPE, TEXTUAL-CONVENTION, the conformance macros, MAX-ACCESS values such as read-create, BITS, status current, and OID values written with more than two components. Most vendor and IETF MIBs in use today are SMIv2, so the compiler cannot serve them. It should accept and check SMIv2 modules, and it should say where it searched when an imported module cannot be found.

Today the compile context collects the lists a grammar rule needs: imports, index items, members, variables and enums. It then defines items through `define`. Registration, meaning a parent name plus a number, is done inline in `oid_item`. Access and Status know only the SNMPv1 words, and an OID value is assumed to be a parent and one arc. An SMIv2 module breaks this in several places at once. The macros carry clauses the context has nowhere to keep, such as DESCRIPTION, UNITS, DISPLAY-HINT and AUGMENTS. The values allow long paths like `{ iso org(3) dod(6) 1 }`. Whether a module is SMIv2 is decided by what it imports, not by anything the grammar sees up front.

I mark a module as SMIv2 when it imports from one of the SMIv2 base modules, and I add `in_smiv2_module` so that grammar actions can ask. MAX-ACCESS goes through its own `smiv2_access`, which adds read-create and accessible-for-notify. That keeps the SNMPv1 ACCESS words strict in v1 modules. For the shared registration step I pull `oid_item`'s body out into a private `registered_item` that takes the item kind. Notifications, conformance items and the new identity macros then get the same lowercase warning and the same parent/number bookkeeping without copying code. `smiv2_item` and `textual_convention` build on it, and `macro` and `macro_syntax` record the macro definitions that SNMPv2-SMI itself states.

Long OID values need care. The parser's value on the stack should stay small. So I collect arcs in `pending_oid`, and `oid_head` inserts the head at a given place. `oid_path` then turns the path into the last arc's parent and number, defining the named intermediate arcs as it goes. A top arc without a name still needs a name for the model. Those names are made by the compiler and must outlive the parse, so I keep them in a `std::deque<std::string>`. Its elements never move as it grows, so string_views into them stay valid. A vector would invalidate them.

Other things must change with this. `lookup` has to follow an item that another module registered first, which is why `merge_same_registrations` and `tolerated_second_name` exist. The base SMI modules restate shared types such as IpAddress, so `smi_item` must not call that a redefinition. `has_oid` must include notifications and conformance items, and `status_ok` must accept current. AUGMENTS needs resolving to a row. Per-definition state, meaning the new pending strings, the arcs and `in_bits`, needs clearing between definitions through `clear_pending`. `widen` gives the span of two sizes or ranges in a fresh syntax. `check_depth` probably guards the longer registration chains that paths create. The import error adds a note listing the searched folders when `search_listing` is set.

Tests should cover several things. A small SMIv2 module with MODULE-IDENTITY, a table using read-create and AUGMENTS, a TEXTUAL-CONVENTION with BITS, and a NOTIFICATION-TYPE should compile cleanly. A multi-arc OID should define its named intermediate arcs with the right parents. A read-create in a v1 module should still be rejected. A missing import should produce the note with the search listing. The same registration stated by two modules should resolve to one item.